The test where the installer cannot write its new index is too weak. An empty directory in the way of the new index might simply be removed, so the failure is not reliably forced. The test also never checks that a failed install leaves no copied component files behind. It should insist on both.

Right now the test blocks the new index by creating `compindx.dat.new` as an empty directory. It then expects `install_component` to fail and the old `compindx.dat` to be unchanged. An empty directory is weak as a blocker. The platform layer has `remove_directory`, so a cleanup or recovery step could probably clear it and then write the index normally. In that case the test would no longer exercise the path it claims to cover. I'll write a file, `x`, inside that directory so it cannot be removed as an empty leftover. I'll combine that with the `ensure_directory` call in a single `ASSERT_TRUE`, so the setup itself is checked.

The test also only checks the index, not the component files. The request built with the empty lambda would put `other.bin` into the directory. So after the failure I'll also assert that `other.bin` does not exist, just as the earlier bad-request cases do. Together, the checks pin down the outcome: the install fails, nothing is copied or left in place, and the old index stays byte for byte. That matches the whole-version guarantee the transaction tests in the other file check after stopping an upgrade at each step.